The idle benchmark's --instructions mode tells me how many instructions the client executes while sitting idle at a table, next to the minimal Qt window and, with --against, an earlier build. It does not tell me where those instructions go. The callgrind dump files it reads to get the totals stay in each process's runtime directory, which makes them awkward to find and hard to annotate afterwards. I want an option that keeps those counts in a directory I choose, named by which process they came from. Then I can run callgrind_annotate on them and see which functions the idle time goes to.

Today InstructionsOf asks callgrind_control to dump the process's counts. It then walks the runtime directory it was given and opens every file whose name starts with "callgrind." plus the pid. From each it adds the totals into one double, and that number is all it returns. The files are read and then ignored. They sit in each process's own runtime directory (client.base, earlier.base, or base for the minimal window) under pid-based names, so after a run it is unclear which file belongs to the client and which to the minimal window, and they may not last.

The simplest fix is in the loop that already finds these files. It has the exact set of dump files for that pid, so copying each one out there costs one call. It also avoids repeating the prefix match somewhere else. I give InstructionsOf a third parameter, keepAs. This is a path prefix, and empty means keep nothing. When it is set, each matching file is copied to keepAs plus whatever follows the pid prefix in the original name. That way "callgrind.1234.1" becomes, say, "DIR/client.1" and the suffix callgrind puts on each dump survives. There is no need to guess at its naming. I use overwrite_existing so a second run into the same directory replaces the old files, and the error_code overload so a failed copy does not throw or change the instruction total. A lost copy is less important than the measurement.

In main, a new --keep-counts DIR option takes the next argument and creates the directory right away with create_directories. That way the directory exists before any dump happens. It only matches when a value follows, the same as --against. A small lambda, keptAs, turns a role name into the prefix "DIR/who", or returns an empty string when the option is not given. The three calls pass "client", "earlier" and "minimal". The earlier one is still made only when counted and both are true, so earlier.* files appear only with --against. The header comment gains the option and a line saying what the files are for.

There are a few edge cases. If --keep-counts is given without --instructions, InstructionsOf is never called, so the directory is created but stays empty. I leave that alone rather than reject it. create_directories as written throws on failure, which probably aborts the run before any measuring starts. That is acceptable for a developer tool, but worth knowing. Keeping files must not change the counts: the totals are still read from entry.path(), the original file, not from the copy.

Nothing else in the file needs to change. PrintBreakdown and the CPU/RSS measurements do not use the dump files. Any script or documentation that lists the benchmark's options should probably get the new one, and that still needs a look.

There is no real test harness for a benchmark like this. The thing to check by hand is a run with --instructions --keep-counts DIR, with and without --against. It should leave client.* and minimal.* in DIR, plus earlier.* when --against is given. Each file should be readable by callgrind_annotate, and the printed ratios should be the same as a run without the option. A run without the option should create nothing.